When a member is decompressed to a plain output name such as o.txt with no outformat=, the warning that it was not written as stored names options like outformat= that the user never gave. It should say plainly that the format is the plain name's default text format.

Today WrittenOtherwise names the output format as outformat= whenever oRecform differs from iRecform. If neither streamformat nor savedOutRecform was set, it falls back to ctx.oRecform, so the line names an option the run never had. It also lists outrecsize= and outblksize= whenever those differ from the member, even though a size no option gave simply follows from the format. I want a formatGiven test. When it fails, the format goes into a separate "as <format>, the format of a plain output name when outformat= names none," phrase, and the sizes are named only if the format was given or savedOutRecsize or savedOutBlksize shows an explicit size. Any remaining options then follow as "and with".

The message must still come back when only the unnamed format differs, so the empty check has to cover both parts, and the comma before "not as it is stored" must not be doubled. The test case should pin this down. It compresses a 160-byte member of two 80-byte fixed records, decompresses it to o.txt with delete, and expects code 103. The message should read exactly "as text…" with no outrecsize, and only c.tq should be left.